The run-loop code has a helper called `registry()` that returns the process-wide list of loops. The name is too generic. It is easy to confuse with other registries and may clash with another `registry` in the same scope. Give it a name that says it is the run-loop registry, and keep its behaviour the same.

Right now `registry()` lazily creates a heap-allocated `LoopRegistry` that is never freed, so it outlives threads that may still wake loops, and returns a reference to it. It has two callers. `registerLoop` uses it to prune expired weak pointers before adding a new loop. `wakeAllLoops` uses it to collect the live loops under the mutex. The bare name `registry` says nothing about what it holds. It is probably asking for a name collision or a confusing read next to other registries in the codebase.

I'm renaming it to `loopRegistry`, which matches the `LoopRegistry` struct. I'm not wrapping it in a nested namespace or making it a static member. A rename keeps the intentionally leaked singleton and its lifetime exactly as they are. Both call sites need to be updated. I should also grep the rest of the file and project for other uses of `registry()` that would now fail to compile. No new test is needed beyond a clean build. The existing wake and registration tests, if there are any, should still pass unchanged.